The template tests keep their own copy of the fixed clock (Friday 7 June 2024, 14:05:09), and the shared report event fixture holds another copy as a protected static. Report tests should all read one definition of that time, so that they cannot drift apart.

Right now this template test file defines FixedTime in its anonymous namespace, filling a std::tm for 7 June 2024 at 14:05:09, with tm_wday 5 and tm_yday 158. ReportEventFixture has an identical copy as a protected static member. This test class derives from ::testing::Test, not from that fixture, so it cannot reach the member. That is why the copy exists. If anyone corrects one copy, say the weekday or day-of-year, the other stays wrong and the expected output of the two groups of tests silently disagrees.

I'll move FixedTime out of the class in the fixture header and make it a free inline function. Being inline keeps it safe to define in a header that several test files include. This file then includes ReportEventFixture.h and drops its local copy. I won't make TemplatePassTest inherit the fixture, because the fixture constructor sets up a prompter and a temp directory that these pure template tests don't need. Code that calls FixedTime inside ReportEventFixture subclasses probably resolves to the free function unchanged, but other test files that still keep their own copy need a look, since an anonymous-namespace copy would make unqualified calls ambiguous. Existing template expectations should pass unchanged.